An integer literal with no fraction or exponent that falls outside 64 bits (below -2^63 or above 2^64-1) currently becomes a floating number. Error messages then show a rounded float such as `18446744073709552000.0` instead of what the user wrote, and integer members report a type mismatch. Such a literal should stay an integer, named by its written digits. It should still be usable as a number by f64 members, and integer members should reject it as out of range rather than as the wrong type.

Today the parser's number path works like this: once from_chars succeeds and the text has no fraction or exponent but fails to fit either 64-bit store, it falls through to make_floating(d). So kind() reports floating, describe prints the shortest double, and read_unsigned answers invalid_type. I want these values to keep their integer kind and their exact text. I also need the nearest double, because f64 members accept any number. I'll add a variant alternative at index 9 holding the digits and the nearest double. kind() maps 9 to Kind::integer, as_double returns the stored nearest, and describe uses wide_digits() when is_wide_integer() is true.

I deliberately keep is_integer() false for it. Callers that pair is_integer() with as_int or as_uint would otherwise read a value that isn't there. is_number() does need to include it. read_unsigned must check for it before the is_integer test so the error is invalid_value. The signed reader probably needs the same check. Tests should cover describe for values just past both bounds and for a far larger one, plus kind, is_integer, is_number and as_double on the parsed array.